The binary-level tests cannot check that a project named on the command line opens properly. A copied program lacks the catalog and other files the real program finds beside itself. Start also offers no way to pass extra variables, such as a preload driver, to the child. We need both, so a test can start the real program with a project, press Ctrl+B and read back what the frame shows.

The test helper copies the built program into a temporary folder. AddLibrary copies single libraries from BuiltProgramFolder. Start builds the child's environment from the system environment plus QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME under the copy's folder. Nothing more can be injected. The new binary test needs LD_PRELOAD for a frame driver, plus TESSARO_DRIVER_REPORT and TESSARO_DRIVER_KEYS. So I want a per-copy set of extra variables, held in an m_environment member, filled by SetEnvironment, and inserted into the environment last so it can override the defaults. That also needs changes in the header.

Opening a project needs everything the built program folder holds, catalog included, not a hand-picked few files. Copying that tree is wasteful. So I link every entry of the built folder into the copy instead, using QDir::AllEntries with NoDotAndDotDot. Anything the copy already has, like the program itself or the libraries added so far, is skipped by checking QFileInfo::exists, so those copies stay. Each failed link reports its entry name. The new test pins this down: the shown title, document menu captions and first unit match what the open command would leave.